The log viewer window is awkward to use. When it opens on a log file, it shows the oldest records at the top, so the newest ones, which are usually what matters, sit far below. Long records run off the right edge behind a horizontal scrollbar. ERROR records look the same as every other line. When the log folder has no files yet, the window is simply blank, and a user can't tell whether it is broken or logging is just turned off. The viewer should open at the newest records, wrap long lines, make error lines stand out, and explain an empty folder.

Today the constructor builds the scrolled window with an always-on horizontal scrollbar and a text view set to GTK_WRAP_NONE. Any record wider than the window therefore runs off to the side, and you have to scroll horizontally to read an exception message. ShowSelectedFile loads the file into the buffer and then places the cursor at the start iter. Since the log is appended to, the view opens on the oldest records of the day. If FillList finds no files, the combo box stays empty and the text view shows nothing, with no hint about why.

For wrapping, I'll switch to GTK_WRAP_WORD_CHAR rather than plain word wrap. A record can contain long unbroken runs, such as hex dumps or a path, and word-only wrapping would still overflow with those. With wrapping on, the horizontal scrollbar has no purpose, so the horizontal policy becomes GTK_POLICY_NEVER. The vertical policy stays ALWAYS.

To open at the newest records, I'll put the caret at the end iter instead of the start. Placing the cursor alone won't scroll, since the buffer knows nothing of its views, and right after set_text the text has not been laid out. gtk_text_view_scroll_to_iter would compute against stale line heights. So I'll use gtk_text_view_scroll_to_mark on the insert mark, which GTK queues until validation. With use_align TRUE and yalign 1.0, the last line lands at the bottom edge. Since the timer path probably reloads through ShowSelectedFile as well, it will follow the end as new records arrive, which fits a live log.

For error highlighting, I'll create an "error" tag once on the buffer in the constructor: dark red foreground and bold weight. A static MarkErrors helper will then walk the buffer a line at a time after each load. For each line it takes the text up to the next line start and applies the tag when the line contains "\tERROR\t". Matching on the tab-delimited level field avoids false hits on the word ERROR inside a message. The loop is do/while and stops when the iter reaches the end. An empty buffer still gets one pass over an empty range, which is harmless. A last line without a newline is covered, because forward_line moves to the end. Retagging after every set_text is needed, since set_text discards tags. A cheaper approach would be to match while reading the file, but the buffer walk keeps offsets consistent with the UTF-8-validated text. The header needs the declaration added.

For the empty folder, when the model has zero children, I'll put an explanatory text into the buffer. It names the folder path and says that logging is enabled on the driver settings page "Настройка лога" via "Вести лог", and that records will appear on the next call to the driver. Once a file appears and the timer refreshes the list, the normal path replaces this text.

The test should run the viewer under Xvfb twice. First, on an empty log folder it should find some rendered text lines instead of a blank window. Second, on a file with many more records than fit, ending in an ERROR record much wider than the window, it should find at least two separate runs of red rows. Red can only be visible if the view is at the end. Two red lines can only appear if that record wraps. So one picture pins down all three behaviours.